Which screen is up, what kind of game is running, this copy's network role and who sits in each seat are all plain integers. Code and tests compare them with bare numbers such as 5, 7, 2 and 1, and only a comment explains what those numbers mean. This makes the game-end tests hard to read, since a call with a seat kind of 2 says nothing about a computer player. It also lets one kind of value be passed where another is expected without any complaint. Each of these states should have named values that the compiler checks, and the game-end tests should read in those terms. Behaviour must stay the same.

Today `ScreenFlow` holds `ScreenState`, `GameKind` and `NetRole` as ints. A comment lists what each number means: 0 title, 5 game running, 7 results, and so on. The seat table stores the seat kind as 0 empty, 1 human, 2 COM and 3 remote. The game-end tests work in those numbers directly. `Occupy` takes an int kind, the `EndCase` table carries an int game kind, and assertions such as `EXPECT_EQ(Flow.ScreenState, 7)` rely on the reader remembering the legend. The settlement code does the same, for example `kind == 2 || kind == 3` in `SettleMoneyGame`.

I am giving each of these its own scoped enum type: the screen, the seat kind, the game mode and the network role. Named int constants next to the old comment would be the obvious lighter option, but they would still let a seat kind slide into `GameKind` or a screen number into `SeatActive`, and that mix-up is exactly what I want to stop. With scoped enums every mismatched assignment or comparison fails to compile, and the compiler finds the remaining uses for me. Every enumerator keeps the same number it had before, gaps included: the screen values skip 2, 8 and 11, and the game mode still uses 4 for ranking. Any place that still needs the raw value, or is read alongside old numeric expectations, therefore gets the same result.

Changing the field types forces the tests to change. An int can no longer be assigned into `Seats.SeatActive`, so `Occupy` has to take the seat kind type. The `EndCase::kind` field becomes the game mode type so it can feed `Flow.GameKind`. Every `ScreenState`, `NetRole` and `GameKind` assignment or expectation in this file moves to the named values, and so does the loop that clears the seats to empty. The character-select tests need the same treatment. Their `Kinds()` helper compares against integer vectors, so it should cast each seat kind to int explicitly rather than rewrite those tables, with a comment saying what the numbers stand for.

Gtest compares scoped enums with `EXPECT_EQ` without trouble. On a failure it may print them less clearly, but that is acceptable. The `c.kind` values in the end cases have to line up with what the case describes: the free game, the challenge, and the three money games.

The settlement code gets the same cleanup while I am in it. `OnGameScreen`, `Occupied`, `OwnCharacterHere`, the Human check in the free game, the Local role check, and the Com/Remote check in the money game all move to the named values. The magic sound-effect numbers and the roster line indices there also get names. The popup word constants local to that file go away there, so I need to confirm they are still defined wherever `Word` and `ShowThrowPopup` now find them.

The tests should keep pinning the same behaviour, now stated in words. Settling ends on the results screen for each kind of game. A game abandoned back to the title pays and records nothing. A human with 300 in a free game wins a prize, while a COM with 300 does not. In a challenge every seat that stayed alive is paid, a COM included. In a money game a tie pays nothing back and a beaten COM pays back twice its stake. No test gains new expectations; the numbers they check are untouched, so passing means the enum values still map onto the old behaviour.